The project command can print pages and write reports, but it cannot write a whole project, or a single device from it, as JSON. It also cannot turn such a JSON file back into a project file. Without that, a project cannot be edited by scripts, generated from other tools, or kept in a form that diffs and reviews cleanly.

I want two subcommands. `project export FILE [--device N] [-o OUT]` writes the project, or only device N, as canonical JSON. `project import IN.json -o FILE` writes the project that an export holds. The usage text should list both. The `--json` output of `show` should stay one line with its keys in a fixed order.

Today `PrintPage` builds its `--json` output by gluing strings together. `Joined` takes a `json` flag that switches between tab separators and comma-separated `JsonString` cells wrapped in brackets. The object around it is assembled by hand from `device`, `page`, `columns` and `rows`. That works for one fixed shape. Import is a different matter: it has to parse JSON, check every field and refuse bad input. Hand-written string code cannot do that, so nlohmann/json is coming into the build anyway. The actual export and import logic belongs in its own command unit, included here as `cli/text_commands.h`. This file only needs to route `export` and `import` to `RunProjectExport` and `RunProjectImport` and document them in `kProjectUsage`.

Once the library is in, I would rather not keep two ways of writing JSON. Having one writer means escaping is the same everywhere. So I am moving `PrintPage` onto `nlohmann::ordered_json`. The ordered variant keeps `device`, `page`, `columns`, `rows` in the order scripts already see. `dump(-1, ...)` keeps it on one line, and `ensure_ascii` false leaves Chinese text as UTF-8 and not as escape sequences. I use the `replace` error handler because a field that is not valid UTF-8 should not make `dump` throw in the middle of a `show`. It should print with a replacement character. How `JsonString` treated such bytes still needs a look, so the output may differ there. Once the flag is gone, `Joined` only serves the tab-separated text form, so I am simplifying it to that. The `device compare` and `device status` JSON printers get the same treatment. Compare's hand-built output had spaces after colons and commas, and the new dump does not, so that test should compare parsed JSON and not exact bytes.

Edge cases for `show`. A page with no rows must still give `"rows":[]`, which converting an empty vector of vectors does. Cells containing quotes, backslashes or control characters must come out escaped. Titles and rows convert straight from `std::vector<std::string>` with no per-cell work.

Tests should pin these down. `show --json` prints exactly one line that parses with the keys in order. Special characters survive a round trip through the parser. `export` followed by `import` reproduces the project. `export --device N` limits the output to that device. An unknown subcommand still prints the usage with its error.